The test setup plants PIX files whose texture names are hostile, each in a folder named after its position in the list (h0 to h6). That ties each folder to the list order and makes it hard to tell which folder holds which name. Each folder should be named explicitly beside its texture name, numbered from h1.

Today plant_source keeps a plain array of hostile texture names and builds each folder as "h" plus the loop index. So the folder for ".." is h0 and the folder for "name/" is h6. Inserting or reordering an entry quietly renames every folder after it. Anyone reading a failure about a folder has to count through the array to learn which name caused it. I want the folder and the name written together, so I'm turning the array into pairs of folder and name and looping with a structured binding. That beats keeping the index and adding a comment, which could drift. Numbering from h1 reads more naturally, and the order and the names themselves stay as they are.

The folders move from h0–h6 to h1–h7, so anything that refers to them by name still needs a look: expected snapshots, messages, or comments elsewhere. The texture names still reach textures() as const char*, as before, so the written files should stay the same apart from their folders. A test should confirm that each hostile name is still planted in its own distinct folder, and that the destination stays untouched.